Motion search runs the whole eight-row SAD for every candidate row, even when that row cannot beat the best match found so far. Rows that are clearly worse should be skipped early, to speed up encoding. The chosen offset must stay exactly the same, and the SIMD and plain kernels must keep agreeing.

Today motionRow sums all eight rows of SADs at every position and returns smallest SAD * 256 + position. SearchBlockMotion starts from best = UINT32_MAX and stops early only once the best reaches 0. So every candidate row pays the full cost. I want to pass motionRow a limit: if the SAD of the first four rows is already at or above the limit at every position, the kernel returns UINT32_MAX and never reads the last four rows. The search can then seed best from a guess offset and pass a limit of best + 1 for rows visited before the best's row, because an equal SAD there still wins as it is visited earlier, and a limit of best for rows after it. This keeps the answer as the first visited offset of the smallest SAD.

The AVX2 kernel has to keep positions past count from reaching the early-out minimum. It also has to handle limits too large for any 16-bit lane to reach. The agreement test should compare SIMD against plain at UINT32_MAX and at limits around the row's best: full/256 + 1, full/256, full/512, 1 and 0. Those points do not cover the cut-off boundary exactly.